Across the report forms, the shared builders for title labels and report grids are called by prefixed names (NewTitleLabel, NewReportGrid). The wanted outcome is that every form, including today's reconciliation report, calls them by their unprefixed names, TitleLabel and ReportGrid, so that call sites stay consistent and the codebase builds.

The constructor of TFormdzbb builds its heading through NewTitleLabel, passing the parent, the object name "Label3" and the spaced-out caption. The shared helper is being renamed to TitleLabel, and its report-grid sibling to ReportGrid, across the report forms. TFormhzb, TFormcwzhbb and ReconciliationPanel are moving to the new names as well. If this form kept the old spelling, it would probably stop compiling once the old name is gone, so it has to follow.

I'm not changing arguments or behaviour here, only the name at the call site. The object name, the caption text and the order of construction all stay as they are. The other builders in this constructor, such as NewButton, keep their prefix for now. Renaming them is a separate decision and does not belong in this change. A test only needs to confirm that the form still builds and that a child label named "Label3" carries the same caption.